The LibState test mixes two unrelated subjects: the library's start-up values and per-version limits, and the locale taken from the regional settings. The limits and defaults are already asserted elsewhere, so one behaviour change breaks several tests at once. The test should check only the locale, carry a name that says so, and keep limit checks in the tests that own them.

Today StartUpValuesAndVersionLimits resets LibState and asserts MaxColumn 16383, MaxRow 1048575, StrTRUE and StrFALSE, and palette entries 10, 12 and 64. It then builds a locale from a RegionalSettings with '.' as decimal separator and a non-breaking space as thousands separator. Finally it calls SetLimits for Excel 97, expecting 255 and 65535, switches back to Excel 2007, and resets again. The version switch is covered by the Workbook VersionSetsLimits test, which checks that SetVersion to Excel 2007 gives MaxColumn 16383. Repeating that check here only ties this test to global state. I am trimming similar default-pinning tests in the other suites in the same pass.

I will keep only the locale part and rename the test LocaleFromTheRegionalSettings. The remaining assertions are the thousand, date and list separators. Once SetLimits is gone, the Reset calls existed only to protect or restore limits, so they can go too. I still need to confirm that building the locale does not write into LibState, which would make a reset necessary after all. Before dropping the palette and TRUE/FALSE string checks, I also want to confirm they are pinned somewhere else, probably in the Colors tests. Otherwise I would be losing coverage rather than removing duplicates.